The fuzz target that converts small inputs end to end checks only the default solid encoding. Solids can now also be written as ASCII or binary STL, merged or not, and it does not touch those. For those encodings, the disk-space check and the binary header both trust measure_solids() to give the exact bytes, boxes and facets ahead of time. A mismatch in any of them would go unnoticed. The fuzzer should check, for every encoding and merge setting, that what is written matches what was measured. That includes facet counts, which it skips today.

Right now the fuzzer emits the default solids into memory and compares emit_solids' summary with measure_solids' field by field. It checks conductor and insulator bytes and boxes but not facets, and a comment says only measure_solids counts facets. It then checks the sink totals, the " solid " header and the "endsolid" trailer. That made sense when facets were never tallied while writing. Now the solid buffer counts facets per committed box from its side flags. The binary encoder also writes the facet count into its header, taking it from an expected summary or from measure_solids. A wrong facet measure would produce a corrupt binary file, so the summaries can and should be compared whole. I'll replace the field-by-field check with written == expected. This probably relies on SolidsSummary having an equality operator, which the writer test's EXPECT_EQ on summaries suggests it has.

Next I loop over classic, ascii and binary, each unmerged and merged. I skip classic unmerged, because that is the default case the code above already covers. Measuring is cheap, so for each combination I call measure_solids with the StlOptions and then emit into two CountingSinks. If the measured bytes together exceed kOutputCap, I skip the emit, because merged or binary output can be bigger or smaller than the classic output and the cap still has to hold. Then I check that the summaries are equal and that each sink's total equals its measured byte count.

I leave out header and trailer text checks for these encodings. A binary file has no "solid"/"endsolid" text, and ASCII framing belongs to its own tests. The byte and facet agreement is what the converter relies on. The file's opening comment needs to mention every encoding and the binary header's reliance on the measure. Byte-for-byte equality between write_solids and the in-memory path, and the progress reporting, are checked in the writer test, so the fuzzer doesn't repeat them.